Several source files have drifted from the project's formatting rules. A few lines run past the column limit, some short if/else chains are spread over several lines, and trailing comments are misaligned. Reformat them to match the configured style so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In CDispWindow the constructor builds scene_ with a lambda that wraps the QOffscreenSurface in a QtGlContext. That lambda body currently sits on its own indented line, which is not how the formatter lays it out. ToggleFullScreen picks showFullScreen, showMaximized or showNormal through a six-line if/else chain, while the configured style keeps short single-statement branches on the same line as their condition. The other files have the same kind of drift: over-long lines in the worker and tests, and a block of trailing comments on Scene's members that are not aligned. I mean to run the formatter over them rather than fix each spot by hand, so the output is exactly what the check expects.

Nothing semantic may move. The lambda still captures only surface. The branch order in ToggleFullScreen stays the same: fullScreen_ first, then requestMaximized. No new test is needed. The existing build and tests should pass unchanged, and a clean format check shows the work is complete.